On a small station box with many API clients, the web threads compete with the pump lines' polling threads for CPU. A line's next request can end up waiting behind web work, which slows polling exactly when clients are busy. Pump polling should take precedence over serving clients, and the service must not need extra privilege to get that.

Today Run starts two web threads that each call io.run() in a loop that survives anything a handler throws. They run at the same scheduling priority as every other thread in the process, including the threads that drive the lines. Under heavy client load on a small box, the scheduler can give web threads the slice a line needs for its next request. Raising the line threads would need privilege. So I lower the web threads instead. On Linux a niceness applies per thread, so setpriority with PRIO_PROCESS and the thread's own gettid() affects only that thread. Raising niceness needs no capability.

I put the call at the top of each web thread's lambda, before the run loop, so it happens once per thread. The value goes in a named constant, kWebNiceness, set to 5. If the call fails, the service keeps running and logs a warning with strerror(errno), because serving unprioritized beats not serving. I need cerrno, cstring and sys/resource.h. A test could check that each web thread's niceness comes out 5 higher than the lines' threads.